The flat ruler in the slice views shows ticks that do not match its labels. Its axis spreads a fixed number of labels evenly across the whole shown distance. On a 35-unit ruler with a ruler distance of 10, the four ticks therefore fall at thirds of the line instead of at 0, 10, 20 and 30.

A ruler should read like a physical one. There should be a tick at every whole ruler distance from point 1, each labelled with its own distance, plus the end point. When the ticks are limited in number, every second (or further) whole distance should be kept. Today users cannot measure by eye from it.

Today the flat ruler gives its vtkAxisActor2D a range from 0 to the full shown distance and sets the number of labels from how many ruler distances fit. The axis then lays out those labels evenly by count over the full length. With a shown distance of 35 and a ruler distance of 10, the count is 4, which is right, but the range ends at 35. The axis divides 0–35 into three equal steps, so the ticks stand near 0, 11.7, 23.3 and 35 units. That is not where a reader expects 10, 20 and 30 to be. The cause is simple: the count is correct, but the extent it is spread over is the whole line rather than the last whole ruler distance.

The outcome I want has three parts. The range ends at the distance of the last tick, so 30 for the 35-unit ruler. The ticks stand at whole multiples of the ruler distance measured from point 1. The end of the ruler is still marked. When the shown distance grows to 62, seven ticks fit at spacing 10 (0 to 60). If the number of ruler ticks is lowered to 3, the spacing has to coarsen to every second tick, 20, and the range still ends at 60 rather than 62.

The axis also has its own ruler mode, which places ticks by distance. The current test pins that mode off. I am not sure the mode would label the way the rest of the ruler expects, or that it honours the tick bound. So I would rather not make the test depend on which mechanism is used. I will drop the assertion on GetRulerMode and check what the picture shows instead. The title stays "35.0" and the count of labels stays as it is, so those assertions remain.

Most of the work goes into the test. I will read one pixel row just below the ruler, which lies along y = 100 from x = 50 to 350, and collect the middles of the lit runs. The handles' cross hairs light the two ends, so x = 50 and x = 350 always appear. At 300 pixels for 35 units the scale is about 8.57 pixels per unit. That puts the expected ticks at 50, 135.7, 221.4, 307.1, then the end at 350.

For 62 units the expected ticks are 50, 98.4, 146.8 and so on up to 340.3, then 350. With three ruler ticks the list becomes 50, 146.8, 243.5, 340.3 and 350. I will allow 1.5 pixels of tolerance for rasterisation. The row has to be one the tick marks actually cross, which is 96 in my plan. The last tick at 340.3 and the end at 350 must stay distinct runs, which they should at this spacing.

Edge cases already covered further down stay in place. With no spacing only the two ends are drawn, and a tiny spacing should give as many labels as the axis can show, at once. I need to make sure the new extent logic does not divide by zero in the first case. In the second case, the tick bound should still cap the count after the spacing is coarsened. I will also check that the "something is drawn" pixel count still passes now that the axis spans less than the full line.

Finally, the file's header comment describes labels laid out by count without ruler mode. It should instead describe a tick every ruler distance from point 1, each labelled with its distance. The other assertions on label counts, 4 and then 7 and 4 again, stay as they are.